Administrator tools such as size reports, compaction, integrity checks and expiry of old tokens, along with the load outcome, still reach past the store interface. The engine can also only learn a coarse done or failed result from a store. Every dictionary form should answer these requests through the same interface. Forms that cannot do a given operation should answer plainly that it is not supported. Open outcomes should map to meaningful errors (not found, corruption, I/O) so that callers and tools can report them consistently.

The base DictionaryStore today provides defaults for a few things, such as TrainedTokenizer returning nothing, RecordTokenizer returning kDone and Present returning true. It has nothing for on-disk size, compaction, checking or expiry. A table form therefore has no way to say it does not do those, and callers would have to know which form they hold. I am adding base defaults. SizeOnDisk gives std::nullopt. Compact, Check and Expire return Status::NotSupported, with a message built from traits_.name so the user sees which form refused. The LMDB store then overrides only SizeOnDisk and Compact. I prefer defaults in the base over pure virtuals because most forms do not support these, and every store would otherwise repeat the same refusal.

Alongside this, stores now report what Open found as an OpenReport carrying a finding and a reason. I need one shared mapping from finding to Status. Loaded, empty, full and no-tokens all count as success. Missing maps to NotFound, and no-header or unparsable maps to Corruption. Not-opened, unreadable and partial fall through to IOError. The switch names every enumerator so the compiler flags a new finding, and the IOError return after the switch keeps a value for any case that breaks out. A test should pin down each finding's status code, check that the reason text carries through, and check that a table store's Compact, Check and Expire each return NotSupported naming the form.